Expanding a mnemonic into its auto text in the rich text editor causes visible flicker and extra work. The changed paragraph gets laid out and repainted several times during the replacement, not just once. The expansion should happen as a single smooth update.

Today expandMnemonic wraps its work in one undo batch named by ACTION_REPLACE_MNEMONIC. Inside that batch it submits a caret action, deletes the mnemonic's range, inserts the text, moves the caret right, and submits another caret action. Each of these steps, especially the caret actions, probably makes the wxRichTextCtrl lay the paragraph out again and repaint it. That repeated work is where the flicker and cost come from. The undo batch only groups the steps for undo. It does not hold back layout or painting.

The simplest fix is to freeze the control before BeginBatchUndo and thaw it after EndBatchUndo. The editor then lays the paragraph out once, when it is thawed. I nest the freeze outside the batch so the whole batch runs frozen. The early return false happens before the freeze, so no path leaves the control frozen. There is also nothing between Freeze and Thaw that returns early. A test should check that the resulting text and caret position are unchanged, and that a single undo still restores the mnemonic.